On a denser screen (for example 120 pixels per inch), the breed canvas panels are laid out at the window's larger layout scale, but the layer pictures keep their original pixel size. Each picture sits at a scaled corner without being stretched, so it no longer fills its slot, and the parts of the animal stop meeting. The canvas should look like the design composition, enlarged as a whole to the layout scale, with the animal whole. The title captions should still be crisp in a font scaled to match.

Right now the page constructor passes `layoutScale()` into `BreedCanvas`. The canvas then scales its frame, every slot rect and every `TitleLabel` position with `scaledRect`, and composes at that size. Pictures are drawn one for one from each slot's scaled corner. That is why the slots grow while the pictures do not, and the seams open. I could stretch each picture into its slot separately. But rounding per slot would still leave neighbouring parts off by a pixel. It is simpler to keep `BreedCanvas` at its design size and have the widget hold a scale. The widget composes `composed` at design size and enlarges it when it presents. A smoothing filter is fine there.

So `BreedCanvas` drops its scale parameter. The widget gets a `factor`, and its fixed size becomes the scaled bounds. Dirty design regions are mapped to shown ones for `update`. In paint, the shown region is mapped back to design pixels. I widen that by one pixel all round, because the filter blends neighbours, and clip it to the canvas bounds. Enlarged text would look blurry, so when the factor isn't 1.0 I build my own `TitleLabel`s at the scaled place and scale, paired with their enlarged design boxes. I draw them over the picture in stacking order.

Edge cases: at a factor of exactly 1.0 everything must pass straight through, with no extra labels. Fractional factors need floor arithmetic at the region edges, and a whole factor may deserve its own path. The scaling test should check three things. The canvas bounds and item rects stay at design values, the widget size is scaled, and the grabbed widget shows the design colour at the centre of each enlarged pixel inside flat areas of a picture.